When the address book's store is a single vCard file rather than a folder, launching the app should open the folder that holds that file. Users who import into one file need a quick way to find it, just as launching already shows a store folder.

Today Launch shows the store's folder, and launchShowsTheStoreFolder covers that case. A file store from ABStoreFactory for ABStoreTarget::File has no folder of its own, only a file path. I still need to check what Launch does with such a store, but it probably finds no folder and does nothing, or picks the wrong path. The fix should take the file's parent folder. Opening the vCard file itself is the wrong choice, because the system would probably hand it to a contacts program and start a second import instead of showing where the file is.

The test builds a file store the same way the import does, through ABStoreFactory::Open, so it needs that header. The "exports" folder exists, but "all.vcf" inside it does not, since a first import may not have written it yet. Launch must still work then, so the folder has to come from the path, not from the file existing. I assert that Open returns a store, and print the error if it fails. Then I check that the opener saw exactly the folder's path and a newline, as the folder-store test expects.